The resampler's two passes each carry their own copy of the same arithmetic. The AVX2 vertical kernel finishes the leftover bytes at the end of a row with a hand-written scalar loop that repeats what the plain vertical kernel already does. Both horizontal kernels rebuild the final rounding shift locally. The comment on the intermediate precision also names the wrong pass. Please fold these copies into one shared definition each and correct the comments, without changing any output, so that the vector and plain paths cannot quietly drift apart.

Today the vertical pass has two kernels. verticalPlain walks the whole row from byte 0 to n in strips of kStrip, accumulating into a small int32 buffer so the sums stay in the first-level cache, then rounds with kMidRound and shifts by kMidShift into the uint16 mid row. verticalAvx2 handles as much of the row as fits its vector width. Its remainder, from c to n, goes through an inline loop that recomputes the weighted sum per byte and applies the same kMidRound and kMidShift. That loop is a second copy of the vertical rounding rule. If anyone changes kMidBits or the rounding in one place, the tail bytes of AVX2 rows would disagree with the plain path.

The horizontal side has the same issue on a smaller scale. horizontalPlain and horizontalAvx2 each declare a local shift equal to kWeightBits + kMidBits and build 1 << (shift - 1) inline. That is the output rounding rule written out twice.

My fix is to give verticalPlain a starting offset, so it processes bytes [from, n). The AVX2 kernel then hands its tail to verticalPlain(mid, rows, w, count, c, n), and vertical's plain fallback passes 0. I prefer this to pulling out a tiny per-byte helper. The plain kernel already has the right strip structure, and one function owning the arithmetic is the point. For the horizontal pass I add kOutShift and kOutRound next to kMidShift and kMidRound, and both horizontal kernels use them. The AVX2 one loads kOutRound into its round vector and shifts by kOutShift.

The comments need fixing too. The comment above kMidBits should say the vertical pass keeps 7 fractional bits for the horizontal pass to consume. The comment above kMidShift currently claims the horizontal pass keeps 7 fractional bits, which is wrong. It should say these constants round the vertical sums to kMidBits and the horizontal sums to bytes. verticalPlain's description should mention the [from, n) range.

Edge cases: when the AVX2 loop covers the whole row, c equals n and the strip loop runs zero times, which is fine. A from that is not a multiple of kStrip is also fine, because m is min(kStrip, n - c0) and indexing is relative to c0. For small tails, filling and summing a tiny strip costs a little more than the old inline loop, but that is probably negligible. I still need to confirm that the strip body indexes rows[i] and mid at c0 + j and applies exactly kMidRound >> kMidShift. If so, the tail results are identical to before. I also need to check for any other callers of verticalPlain, since its signature changes.

For tests, I want the AVX2 and plain paths to produce bit-identical images. That should cover row byte widths that are exact multiples of the vector step and widths that leave a remainder, plus a row narrower than one vector so the tail handles everything. A test comparing current outputs against stored expectations across a few scale factors would confirm that the rounding in both passes did not shift by even one level.